The playback measurement that plays a clip in the window records frames shown, frames dropped, CPU time and memory, but it says nothing about whether the picture keeps time with the graph's clock. That clock is the sound card's while sound plays. A run can show smooth numbers while the picture slowly runs ahead of or falls behind the sound, and nothing in the report shows it. The measurement should also report how far the picture on screen strays from that clock during the run, both the earliest and the latest it gets, in milliseconds.

Today PlayInTheWindow notes the frames shown and dropped and the CPU time, starts playback with play.SetChecked(true), and then pumps events with a predicate that always returns false for the given number of seconds. Nothing looks at the picture while it plays. PlayRun has no field for timing, so drift between the picture and the clock goes unseen.

I'll add driftMinMs and driftMaxMs to PlayRun. Before starting, I fetch the graph's clock and frameDuration from window.Preview().Graph(). In the pump predicate I sample about every 100 ms, call TakeNewest on the view and read CurrentFrame. I compare two things: the frames elapsed since the first sampled picture times frameDuration, and the clock time elapsed over the same span. Dividing by 1e4 gives milliseconds, assuming the durations are in 100 ns units. I track the smallest and largest value.

A separate timer thread would not see what is actually on screen, so the predicate is the better place. It runs on the pump and reads the same frame the view holds. The predicate always returns false, so the run length stays the same.

Edge cases: the paused picture is frame 0, so a sample that still shows frame 0 does not set the baseline. I take clock0 and frame0 from the first later frame so start-up latency doesn't count as drift. If there is no clock or frameDuration is not positive, the predicate skips sampling and the fields stay 0. The extent starts at 0 on both sides, so min is at most 0 and max is at least 0.

Whether the graph always has a clock, such as on a machine without a sound output, still needs a look at the audio setup. The numbers also depend on how often the pump actually calls the predicate.